The binary decoder reads bytes that come from remote peers, but nothing checks how it behaves when those bytes are garbage or a valid message has been corrupted. Decoding a data value, variant, expanded node id or diagnostic info from arbitrary input should either succeed or fail with the decoder's own decode error, never crash, hang or throw something else. That guarantee should be covered by tests.

The Reader decodes data values, variants, expanded node ids and diagnostic info. Each of these is driven by encoding masks and length fields taken from the input. The existing tests use well-formed encodings plus a few targeted bad inputs. No test asks whether every byte string ends in either a decoded value or a DecodeError. A truncated length, a stray mask bit or a nonsense type id could probably surface as some other exception or as an out-of-bounds read. Plain unit tests would not catch that, but a sanitizer build would.

I don't want an external fuzzing harness. A small deterministic loop inside the existing test suite is enough: a linear congruential generator with a fixed seed, so any failure reproduces. Odd rounds take a valid encoded DataValue (string variant, status, two timestamps) and flip roughly one byte in eight. Even rounds use fully random buffers of up to 63 bytes. Each buffer is fed to all four entry points, and only DecodeError is caught. Any other exception fails the test, and the sanitizer catches the memory side. If the test exposes decoder paths that throw other types or read past the end, those paths will need fixing as well.